On the published web build, the music file the game reads is only a small placeholder note rather than a real MP3. Today the stream refuses to start for it, so the site plays no music. The browser should fetch the real track itself so that music plays on the site.

Right now `MP3STREAM1::Initialize` reads the whole file through `ReadWholeFile`. It bails out with 0 unless `LooksLikeMp3` accepts the bytes, and only then hands them to `WebAudioDecode`. On the published site the packaged file is a small note and not audio, so it fails the MP3 check and the stream never starts. I could loosen `LooksLikeMp3`, but the note holds no audio at all, so decoding it is pointless. Instead I'll recognise the note explicitly and branch before the MP3 check: keep the bytes in `fileBytes`, ask the browser to fetch its own copy of the music, set `music` to the buffer so the stream counts as initialised, and return 1.

The ordinary MP3 path stays exactly as it is for local builds. The new helpers come from a gaudio web-fetch header. Their matching and fetch logic, and how the fetched audio reaches the existing playback path, still need a look. A test should pin down three cases: a note file initialises and starts the fetch without calling `WebAudioDecode`, a real MP3 still decodes, and random bytes still return 0.